Stored secrets are not found when the keyring holding them has stayed locked since the secret daemon started. The lookup comes back empty, as if nothing were saved, so the user may be asked for credentials again or see them treated as missing. Items in such a locked keyring should still be found, while items of other services stay apart.

Right now SecretStore::lookup calls secret_service_search_sync with schema(), the "Vellumcast" schema, and passes SECRET_SEARCH_LOAD_SECRETS together with SECRET_SEARCH_ALL. Those flags are meant to return every match, including an unlocked copy next to a locked one, without raising an unlock prompt. The trouble is that libsecret also adds the schema name to the search as "xdg:schema". A keyring that has been locked since its daemon started holds only the attributes it was given and does not answer a search on that name until it is unlocked. So a locked item never matches, and the lookup reports nothing.

My fix is a second schema used only for searching. It has the same service and account attributes, but it sets SECRET_SCHEMA_DONT_MATCH_NAME so the name is not part of the match. Storing can keep using schema(), so new items still carry the name. I am not dropping the name from schema() itself, because that would probably change what gets written. Without the name, the service attribute alone has to keep this app's items apart from others, and it does that as long as it is set on every query. A test should show that an item in a keyring locked since startup is reported as present and locked, and that items with another service value stay out of the results.